When a lookup editor is destroyed while it still has the focus, for example because its window closes or its page is rebuilt, it can still run its own handlers (exit, editing done, changed text, changed key value, close popup) on an object that is already half torn down. That can crash or write stray values, and it is wrong in any case: losing the editor this way is not the user leaving it. This should hold both when the editor is only focused and when typed text has opened the popup. The surrounding window must keep working, and focus must move on normally afterwards.

The editor reacts to losing focus, to its popup closing and to text or key changes by calling user handlers such as OnExit and OnEditingDone. Probably, when a focused editor is deleted, its inner line edit loses focus during destruction, and the popup or a pending search is torn down. These reactions then fire from the destructor path, when the derived parts of the object are already gone. A cell editor inside a grid has the same problem through its link's OnExitEditor, and the grid can be destroyed before the editor or after it.

The fix belongs in the editor's teardown. As soon as destruction begins, the editor should mark itself as going and stop reacting, so focus-out, popup-close and change notifications do nothing. Disconnecting handlers one at a time in the destructor looks tempting, but it covers only the signals I remember to list, and the focus-out from the child widget can arrive before my destructor body runs. So I want one guard that every handler path checks. Anything the editor would normally write on leaving, such as text into a dataset field, must be skipped too. That is not the user committing an edit.

The new test sets all five handlers to record their names, then focuses the editor. In one row it also types "Пе" so the popup is open and a search has run. It clears the record, deletes the editor, processes events and expects nothing recorded. It then checks that another widget in the fixture can still take the focus, so the window is not left in a broken state. The grid test covers both orders of destruction.

While I'm here, dbEditWritesText waits a fixed 60 ms for the search and then checks the popup. That is a timing guess and can flake. I'd rather wait until the editor reports that no search is pending and the popup is closed, using QTRY_VERIFY. That probably needs a small query on the editor for a pending search, if one doesn't exist yet. The rest of that test, Return putting the dataset in dsEdit with the typed value, stays as it is.